The command-line list of debts only accepts exactly four columns: receita, periodo, vencimento and valor. A capital-gain debt (revenue 4600) also needs its date of sale and its art. 39 answer, and today there is no way to give them, so such lines cannot be calculated from a file. A list saved from a spreadsheet also often carries empty cells to the right of the table, in the header and in the lines, and such a file is refused.

Wanted: the header may name alienacao_data and alienacao_art39 after the four columns, in either order. A line may leave those two columns out. Trailing empty cells are ignored, but a cell with something in it still counts. A header with an unknown or repeated column name is refused, and the refusal message says the two extra columns may follow the four.

Today examina_lista splits the header into cells. It accepts the header only if there are exactly four cells, compared case-insensitively against a local kTitulos table. LeitorDaLista::proxima copies up to four cells into LinhaLida::campos, an array of four, and flags any line whose count is not 4. The caller passes campos[0..3] positionally to calcula_linha_digitada. Two things are missing: a place for the capital-gain date and art. 39 cells, and tolerance for the empty trailing cells that spreadsheets write.

I'll give the header one name per column. The columns are an enum Campo: the four required fields, then kAlienacaoData and kAlienacaoArt39, with kCampos as the count. The titles sit in kTitulosDosCampos next to it in the header, replacing the private kTitulos. LinhaLida::campos grows to kCampos entries, and a field a line does not give stays empty. ExameDaLista gains colunas, which records the header's order. A line's cells are then scattered into campos by header position, and callers index by name, so they never depend on where a column sits in the file. Loosening the four-cell check is not enough, because the two optional columns may come in either order. Before the header is matched, its trailing empty cells are trimmed. Then the first four cells must match the four required names in order. Every later cell must be one of the optional names, and no name may appear twice.

In each line, trailing empty cells are dropped only down to the header's width, so a non-empty cell past the header is still an error. A line with fewer than the four required cells, or more cells than the header has, is refused. The message lists the header's own column names. The caller that builds a refused row copies the dada cells with a loop, since the two arrays may now differ in size. Tests should cover trailing ";;" in the header and in lines, a stray "x" past the header, both optional columns in swapped order, a 4600 line without a date, and headers with an unknown, duplicated or misplaced column.